The downgrade script `kBackToTwelve`, which returns a database to schema version 12, leaves behind several indexes that newer schema versions create. It should drop every object introduced after version 12. Otherwise a downgraded database still holds stray indexes that version 12 does not expect.

`kBackToTwelve` is one SQL string. It drops the triggers and tables added after version 12, plus the indexes `entity_by_parent_default`, `entity_by_parent_name` and `app_node_name_by_client_instance`. It then sets `PRAGMA user_version=12` and truncates the WAL. Later migrations probably also create `entity_by_parent_second_id`, `entity_by_scope_name`, `entity_by_scope_display` and `property_several_streams`, and none of these are dropped. After a downgrade they stay in the file. Code that treats version 12 as a known state may then hit name clashes when it re-runs the upgrade without IF NOT EXISTS, or simply carry dead indexes. I still need to confirm these names against the forward migrations.

The fix belongs in the same string. I use the same `DROP INDEX IF EXISTS` form as the existing drops, so the script still works on databases that never reached the version that created a given index. The drops must come before the `user_version` pragma, as the others do. A test should upgrade to the latest version, run `kBackToTwelve`, and assert that sqlite_master holds none of these four index names.